On large inputs the passes' own allocations fault in 4 KB at a time. These are hash tables, the values table, measures and buffers, as distinct from the tree and the input text, which already lie in huge pages. On a virtual machine those page faults cost a noticeable share of a large run. Helper threads that build or read parts of the tree allocate from their own C-library heaps and fault in small pages too. I want those allocations, on the main thread and on helpers, to be backed by huge pages for the length of a large run. The C library's normal behaviour must come back once the run ends. Small inputs and non-glibc builds must be unaffected.

Today this file gives huge pages to the input text and to the tree's pools through PrefaultedRoom and the huge-page allocator. It leaves everything that goes through plain malloc alone. In glibc, small blocks come from the brk heap, which grows by its top pad and is trimmed back. Blocks above the mmap threshold get their own mappings. None of that memory is advised for huge pages, so the kernel fills it one 4 KB page at a time. Helper threads use separate arenas, built from 64 MB heaps that are reserved whole and opened as they grow. Those arenas are not advised either.

My plan is a scoped guard, HugeHeap, that RunMain creates around the phases. It gets eight times the input size when the input is at least kRoomFrom, and 0 otherwise. The constructor raises M_MMAP_THRESHOLD to 32 MB so that large blocks come from the heap instead of separate mappings. It sets M_TRIM_THRESHOLD to INT_MAX so nothing is given back while the run lasts. Then it sets M_TOP_PAD to the requested size and does a volatile malloc/free of one huge page, so the heap grows by the whole amount in a single step. It brackets that step with sbrk(0) and calls AdviseHugePages on the new range. After that it sets the top pad to 64 MB, so any later growth also comes in large steps. The destructor resets all three tunables to 128 KB, glibc's defaults, but only if the thresholds were actually set. An alternative would be replacing malloc or routing every table through the huge-page allocator, but that touches every container. Tuning glibc reaches all of them at once.

There are several edge cases. For 0 bytes, or anything over 1 TB, the constructor does nothing. If sbrk fails it returns -1, so I check for that and only advise when the top moved upward. M_TOP_PAD is an int, so I clamp the request to INT_MAX / 2. If either threshold mallopt fails, set_ stays false and the destructor leaves everything alone. On non-glibc builds, or where MADV_HUGEPAGE is missing, both constructor and destructor are empty.

For helpers, AdviseThisThreadsHeap mallocs a small block and rounds its address down to 64 MB. It then madvises that whole 64 MB, which covers the heap's later growth as well. If the block came from somewhere other than an arena heap, the advice only touches pages already there and changes no content. Under ASan the allocator is different, so the call compiles to nothing. ReadTreesOnly and BorrowTrees should call it, and their header comment should mention it. The header also needs the declarations and a comment explaining the guard's lifetime.

A test should pin down the guard's lifetime on glibc without ASan. After malloc_trim(0), creating the guard should move sbrk(0) forward by at least the requested size. An 8 MB block allocated inside the guard should lie below the new top instead of being mapped by itself, and the heap should not grow for it. Freeing that block and then allocating and freeing a small one should leave sbrk(0) unchanged. Once the guard is gone, the same small allocation should let glibc trim the free top back below before plus the growth.